In the program tests, two tests each repeat the same steps by hand. They copy the converter, write an INI file beside it that points the data directory at the test root and starts the fake viewer with no sleeps, and then turn off the screen. Any change to that setup has to be made in both places, and more tests along the same lines are likely to follow. Also, the comment about the named-pipe test sits above the COMTRADE-notes test, so it describes the wrong test. I want the shared setup written once and each comment placed above the test it describes.

Today ComtradeNotesGoToStandardError and NamedPipeSourceIsRefusedAtOnce both open with the same three statements. They call testdir::CopyProgram with RECIMPORT_PATH and PLATFORM_LIB_PATH. They write RecImport.INI next to the copy with a [Set] section that sets VylDataDir to root, PreSleep=0, Sleep=0, AppFullPath to FAKE_VIEWER_PATH and AppDir to dir. Then they set QT_QPA_PLATFORM to offscreen. The two copies are the same. Separately, the two comments above the COMTRADE test were merged by mistake: the named-pipe sentence ended up first, and the pipe test has no comment of its own.

I'll move the setup into a file-static function that takes dir and root, does those steps, and returns the program path. A function needs nothing more to work. I could make it a fixture member so it reads dir and root directly, but passing them keeps the function plain and shows at each call site what the INI points at. A SetUp override would also work, but other tests in the fixture probably build their own INI or copy, so forcing this setup on all of them would be wrong. The setenv call stays inside the function because both callers need it. It changes the process environment for later tests too, but that was already true before.

The function's comment should describe its effect: the converter copied into dir, an INI that writes below root and starts the fake viewer without waiting, and no screen. The named-pipe comment moves above NamedPipeSourceIsRefusedAtOnce, and the COMTRADE comment stays with its test. Other tests earlier in the file might build the same INI by hand and could use the function as well. That needs a look, but I won't touch them unless they match exactly.

No behaviour changes, so no new test is needed. Both tests should still pass as they do now: the COMTRADE one still finds "17 'X17'" on standard error, and the pipe one still gets refused after mkfifo and RunWithFileSizeLimit. That confirms the extracted setup matches the inline version.